When korvex reports one of its own exceptions, a secret that a frame's local variable holds can still show up in the event's other texts, such as the exception message or source lines. The scrubber never sees that variable's value, so it cannot remove its copies. Common credential names are also missed: "PGPASSWORD", "MYSQL_ROOT_PASSWORD", "db_pass", "redis_pw", cookie headers, "private_key", "sessionid". We want those secrets gone from every event. Frame variables must still never leave the process. This should also work the same on sentry-sdk 2 and 3, without per-version option juggling.

Today `start_client` asks sentry-sdk not to collect frame variables at all. `frame_variables_by_own_option` detects the SDK generation by looking for `include_local_variables` in `DEFAULT_OPTIONS`. `without_frame_variables` then spells the option either as that flag or as `data_collection.stack_frame_variables`. The answer is also kept in `Reporter::options_by_argument`, because the SDK that spells the option on its own builds an exception's event from the options handed to it. So `capture_exception` passes `client_options` explicitly in that case. The scrubber therefore never sees frame variables. That looks tidy, but it throws away the one place where a secret shows up next to its name.

The problem is that a secret in a local like `password = "..."` is often repeated in text that does go out: a message built with an f-string, a repr in an exception's args. Without its name beside it, such a copy has no credential shape the scrubber recognises. If the event carries the variables, the scrubber can read them as named values, remember the secret, and remove its copies from the rest of the event. In the scrubber, when a dict key is `frames`, the frames are visited first and then each frame's `vars` entry is popped. So the variables are read and never sent. That makes the SDK option unnecessary. I drop `frame_variables_by_own_option`, `without_frame_variables`, the `options_by_argument` field and the `client_options` branch, and build with `event_from_exception(c[0])` under `use_scope(reporter.scope)` for both SDK generations. Whether that call on sentry-sdk 2 still fills `vars` by default, with no options handed to it, still needs a look. If it does not, the copies in messages stay invisible there.

I could have kept the option off and scanned messages harder. But a value with no name and no recognisable shape cannot be told apart from ordinary text. Reading the variables is what gives the scrubber the name. Keeping the version check just to pass `client_options` would also leave two code paths to test for no gain.

At the same time I widen the credential names. `cookie`, `pass` and `pw` join `SECRET_KEYS` as full secret words. `private_key` and `sessionid` join `CREDENTIAL_COMPOUNDS`, since these compounds name a credential outright even though "key" and "session" alone are everyday words. A new `INSIDE_WORDS` table (`password`, `passwd`, `passphrase`) goes through `names.add_inside`. Those words mark a name as secret even when they sit inside one part, as in "PGPASSWORD" or "ssh_passphrase". I keep `pass` and `pw` out of the inside list on purpose. Inside matching would catch "bypass", "compass", and short letter runs in ordinary names.

Edge cases in dropping: `frames` may not be a list and a frame may not be a dict, so both are checked and skipped. `pop` with a default tolerates frames without `vars`. The frame's other fields (`filename`, `function`, line numbers, source lines) stay as they were. Everyday names such as a tokenizer's `token` or a dict's `key` must still pass untouched inside variables, as they do elsewhere.

Tests should pin down several cases. A raised exception whose message repeats a secret held in a local named `password` (or `db_pass`, `PGPASSWORD`) reaches `before_send` with the message scrubbed and no `vars` in any frame, on both sentry-sdk 2 and 3. Frames keep their file, function, line number and source lines. `cookie`, `private_key` and `sessionid` values are removed. A local called `token` with an everyday value is left alone. Non-list `frames` and non-dict frames do not raise.